The operator panels label their buttons and fields with Russian Alt+letter mnemonics. These only work while a Russian keyboard layout is active. Under a Latin layout, Alt plus the key where the Russian letter sits does nothing. The same shortcuts should work whichever layout the operator has switched to, so they don't have to switch layouts to drive the program from the keyboard.

Qt matches a mnemonic against the typed character. So Alt+К reaches "Конфигурация" only when the window system delivers a Cyrillic К. Under a Latin layout, that same physical key arrives as Alt+R and nothing matches. I want one object that watches key events and maps a Latin key back to the Russian letter printed in its place. It then triggers whatever Russian mnemonic exists for that letter. The alternative is duplicating every mnemonic with a second ampersand or a shortcut per control, which would mean editing every label and would drift as labels change. Constructing it with `new LatinMnemonics(this)` in the TFUser constructor, parented to the window, keeps ownership with Qt.

The forms built after it, such as the journal view, probably need coverage too. That still needs a look, since the test expects Alt+H, Alt+A and Alt+Y to work there. Alt+К under a Russian layout must keep working. Shift combinations and letters below 0x400 shouldn't be remapped.

Tests should check that every Russian mnemonic on both windows has a Latin key. They should also check that Alt+R focuses ButSetConf and presses it, showing PanClient, and that the journal fields get focus.